The Rock Ridge reader and the disc tree walker each carry their own private copy of the same little-endian 32-bit read helper. The project already has a shared byte-loading header. Keeping duplicate decoders invites drift and makes the disc code read differently from the rest of the image code. These files should use the shared routine, and the parsing behaviour should stay exactly as it is.

In this file a local Le32(Bytes, at) builds a uint32 from four bytes at an offset. ReadRockRidge uses it for the CE continuation fields at offsets 4, 12 and 20, and for the CL child link at offset 4. The tree walker file has an identical copy, used for extent sectors and lengths at offsets 2 and 10 of directory records. I want both copies gone in favour of LoadLe32 from image/bytes.h, which takes a pointer. So each call becomes LoadLe32 on the span's data() plus the offset.

One thing to watch: the old helper indexed a span, while the pointer form does no checking at all. The existing guards therefore matter. On the CE branch, dataBytes >= 24 guards the read at offset 20. On CL, dataBytes >= 8 guards the read at offset 4. Those conditions stay as they are.

I should confirm that LoadLe32 returns std::uint32_t. Otherwise the results assigned to nextSector, nextOffset, nextLength and childLink, and the int64 arithmetic in the walker, could change type.

Tests should pin down the CE and CL decoding with byte patterns that have the high bit set. That shows the endianness and the lack of sign extension are unchanged.